Today one MGCP gateway address can claim as many endpoint records as the table has free, one for every endpoint name it sends in an RSIP. A single gateway that invents names can therefore fill the table and leave other gateways without room. Each address should hold only a bounded, configurable number of records. Once it reaches that number, a new name is answered with 400. Names the address already holds must still restart as before, and every other address keeps its own room.

At present take_record hands an unknown name the first idle record from Mgcp_Find_Idle_Endpoint. If none is idle and the name has a database row, it falls back to record_of_unknown_name. The only refusal is 400 with -3 when nothing is free, so nothing stops one address from taking the whole table. I'll count the in-use records whose gw_addr matches the sender with same_address. If the count is already at or above the limit, I refuse before looking for an idle record, so the fallback can't take a record from anyone else either. The refusal sends 400, logs the address, and returns -3 like the existing refusal. Since the check only runs when a record is being taken for a new name, a name the address already holds restarts as before.

The limit needs a setting that Read_Configure_MGCP reads with a default of 128, the size of the largest analogue gateway, plus an extern declaration and a reset in the test helper. The test sets the limit to 3 while the gateway already holds aaln/1. It checks that aaln/2 and aaln/3 are accepted and aaln/4 gets a bare 400. It then checks that aaln/1 still gets 200 and RQNT, and that another peer gets 200 for aaln/4.